When a test shuts the layer down and starts it again, later ControlsTest cases fail. The fixture believes its parent window class is still registered, but the fresh layer no longer knows it, so creating the parent window breaks. The fixture should keep working across a restart.

Today the fixture's SetUp calls StartHeadless and then registers "ControlsTestParent" only once per process, guarded by a function-static bool. ShutdownPlatform is now being changed to reset the whole State to a fresh record and keep only the handle serials. The class registry probably lives in that state, so after a restart the class is gone while the static flag still says it was registered. CreateWindow on that class name would then probably fail. Other static flags, such as the TypeAhead pumping flag, are moving into state for the same reason.

I could reset the flag in TearDown, but that only helps if each test restarts the layer, and a restart inside a test would still slip past it. It is better to ask the layer directly: GetClassInfo with a null instance tells me whether the class is known, and I register it only if it is not. A test should shut the layer down, start it again, and then check that a later fixture still gets a valid parent window.